Opening a container "on a copy" through a symbolic link goes wrong. The copy is made beside the link, not beside the file the link names, and at close the sealed copy takes the link's place. The link disappears and the real file never gets the changes. When a container is opened through a link, the named file should be updated and the link should stay a link.

Today MakeFileCopy uses the path it is given for everything. It calls LockContainerFile on it, duplicates it into copy->filePath, and turns it into the narrow string passed to RemoveLeftCopies. CreateSiblingTemporary also makes the copy next to that path. When the path is a symlink, the copy lands in the link's directory under the link's name. The close step then probably renames the copy over filePath, which replaces the link itself, and the target keeps its old bytes. The lock is also taken on the link's path, and I still need to check whether that matches what other writers lock.

The fix is to resolve the path once with RealPathWide into copy->filePath and use that resolved path for the lock, the narrow name, the leftover-copy cleanup and the sibling temporary. That keeps the copy on the target's file system and in its directory, so the final rename works. The link is then never touched. Resolving up front is simpler than following the link at close time, and it also makes a dangling link fail early. The test should open through a relative link, write, close, and then check that lstat still reports a link, that only copy.vyn and link.vyn remain, and that the data is in the real file.